When the server is killed while it handles a request, recovery treats a journal entry that holds only a claim as possibly sent. It rereads the request and may answer it as interrupted with an unknown outcome. If the journal can prove the request never reached the host, recovery should serve it again as a new request instead of giving the point of sale a needless failure.

In RecoverInterruptedRequests, a record in state kClaimed currently goes down the general path. It works out power_cut from WrittenThisBoot, picks kUnknown or kPlaced for the status, and then rereads the request file (under ".ENV" if the claiming rename was lost). A status-only request gets its status. An unreadable one is answered as interrupted. None of this uses the fact that the worker can fix its write order. The worker's before_rename hook already makes the journal note before the status file is renamed into place, and so before the host can see the request. I am changing the hook to return the result of Note, so a failed note abandons the status.

With that order in place, a claim with nothing after it, written this boot by a writer that follows the order, means the request never went out. I check this right after power_cut is computed and before the status and reread logic. On that path I call GiveBack and continue, so the request is claimed again fresh. The ClaimAloneNeverSent helper on the journal still needs writing. It must return false for power cuts and for records from older writers. The header comment describing recovery needs the same update.

Tests should cover three cases. A kill after the claim but before the note must lead to a give-back and a new claim, with no "85" answer. A power-cut claim must still be reread. A failed Note must leave no status file.